The vxraw tool can only work with .raw recordings that already exist. There is no way to see which cameras are connected, or to capture a new recording from one, without leaving the tool. Add a way to list the connected cameras, and a way to record a set number of seconds from a camera chosen by serial number into a .raw file. Before recording, it should be possible to load a saved configuration and to set single parameters on the command line. Then capture can be scripted and tested alongside the other commands.

Today runVxrawArgs sends each command word to its handler: check goes to cmdCheck, and export goes to runVxrawExport with the arguments after the command word. Anything else gets the unknown-command message and kVxrawUsage. I want cameras and record to follow the export pattern. Each one hands off the remaining arguments to its own entry point, runVxrawCameras and runVxrawRecord, declared in the header and kept in a separate vxrawcamera.cpp so that driver code stays out of this file. The usage text needs entries for both commands. The cameras output is tab-separated: serial, product, WIDTHxHEIGHT, kind. The record syntax is SERIAL OUT.raw --seconds N with an optional --config FILE.json and repeated --set TOOL.PARAM=VALUE, for example roi.enable=true.

The driver writes its own log lines, and those stay off stderr while a command runs. A caller still needs the driver's last message when something fails, so I'm adding vxrawLastDriverLine, which returns lastDriverLine(). I still need to check where lastDriverLine is defined and how it gets filled. Tests should check that both commands are dispatched and that their help text shows up. They should also check that bad record arguments, such as a missing --seconds or a malformed --set, give status 2, and that a failed open or capture gives status 1.